Canvas items have to work on top of the object tree and graphics layer they now build against. That object tree cannot reorder a parent's children, so changing an item's z-order no longer has a way to move the item among its siblings. Raising or lowering an item must still put it in the right paint and hit-test position, and must not look like the item changed parent. Separately, after an item is reparented, the old and new parents can keep serving child-item lists from before the move, which leaves painting and hit testing out of date.

Today `SetZOrder` clamps the value and then calls `parent->MoveChildBefore(this, parent->FindInsertPosition(this))`. It then marks the parent item's child-item cache dirty and emits `sigZOrderChanged`. The object tree these items derive from offers no reordering of its own, so that call has nothing to land on. The obvious substitute is removing the child and adding it back at the right spot. I don't want that: a remove and re-insert would tell everyone tracking the child that its parent changed, which is false for a plain z-order change, and it would churn reference counts.

So I'll reorder the parent's child list in place with a small file-local helper. It finds the child's entry and the entry of `before`, or the end when `before` is null, and rotates the range between them. When the target is after the child, rotating [from, from+1, to) slides the child to just before `to`. When the target is before it, rotating [to, from, from+1) brings the child forward to `to`. Rotation only swaps the owning `CRSAutoPtrPolymorphic` entries around, so every reference count stays as it was. `GetChildren()` hands back a const list, which means I need a `const_cast`. The `to > from` comparison assumes random-access iterators, so I still need to check that `ChildList` really is a vector-like container. There are three edge cases. A child missing from its parent's list returns without change. A child already in place (`to == from`) is a no-op. A `before` that can't be found falls back to the end.

`FindInsertPosition` currently loops over `GetChildItems()`, which is a cached view. It runs while the child is not linked yet or is mid-move, so the cache can be stale or rebuilt at the wrong moment. It should walk `GetChildren()` directly, casting each entry and skipping the item itself. The rule stays the same: return the first sibling whose z-order is strictly greater. Items at `kZOrderTop`, and non-items, still get null, which means append.

`SetParent` has a related staleness problem. Slots fired inside `CRSObject::SetParent` can read a parent's child items before this item is linked into, or unlinked from, that parent. The cache then gets rebuilt from the wrong state. I'll record the old parent item before the move and mark both the old and the new parent item's child items dirty after it, before `UpdateTransform`.

A test should cover several things. Moving an item to a higher z-order and to a lower one must produce the expected sibling order. Setting the same z-order must leave the order alone. A z-order change must not emit any parent-changed notification, and the child's reference count must be unchanged afterwards. Finally, if a slot reads `GetChildItems()` during a reparent, both parents must still report correct lists once the move finishes.